The fuzz harness can hang on scripts whose infinite loop never passes through the instruction-budget hook, for example `while (1);` with an empty body. Each run needs a bounded time regardless of the script's shape, so that one input cannot stall the whole fuzzing run.

Right now `run_once` relies on a budget passed through `setThreadFunctionPramn`, which probably only takes effect when execution reaches the engine's per-instruction hook. A tight loop like `while (1);` seems to spin without hitting that hook, so the budget never runs out and the run never returns. Lowering the budget would not help, because the counter is never consulted. The stop has to come from outside the interpreter loop. A watchdog bound to the engine can ask it to stop after a while, and it should be constructed before loading and calling `main`. This assumes the engine honours a stop request even in loops that skip the hook, and that still needs a look.

The new case in `CommonShapesLoad` pins this down. It declares a couple of globals and then runs `while (1);` in `main`. It has to finish with `run_once` returning true, through the stop request. The existing `while (1) { }` shape stays as a contrast.